The cross-check of one station needs its band's QSOs prepared. The home and foreign libraries of the band have to be joined and split into the examined station's lines and everyone else's, each written to a work file. Today, nothing names where those work files live, so the check cannot put them in the expected places.

The file-name helpers already cover the total library, the contest data and the sections file, each built with unisci or inCategoria from the trophy folder and the category code. The cross-check needs three more work files. The joined band library, code + "libreria.tmp", sits directly in the trophy folder. The examined station's lines, code + "log_da_verificare.tmp", and every other station's lines, code + "Libreria_temp.tmp", sit in the program folder. I'm adding fileLibreriaBanda, fileLogDaVerificare and fileLibreriaTemp next to fileLibreriaTotale and declaring them in the header with a comment that gives each path.

I use unisci and not inCategoria, because these files are not inside the category folder. The mixed case of "Libreria_temp" is kept as written, since other code may expect that exact name. A test should pin each returned path: the correct folder, the code prefix, and the exact suffix.